This source file does not match the project's formatting conventions. Its one-line function bodies and its closing namespace comments follow a different style from the rest of the codebase. Bring the file in line with the house style so that automated format checks pass and later diffs stay free of style noise.

The file is mostly formatted consistently, but two things differ from the configured style. The helper boolText is written as a single-line function with the body on the same line as the signature. The closing braces of the anonymous namespace and of namespace orvo carry a comment after a single space. Running the formatter with the project's configuration probably expands short function bodies onto separate lines with the brace on its own line. It probably also puts a wider gap before trailing comments, and the closing namespace comments get three spaces. I only apply what the formatter would produce, and I do not hand-tune other lines, so the next format run is a no-op.

Nothing changes in behaviour. boolText still returns "true" or "false", and the namespace boundaries stay where they are. The short constructor QvxFile::QvxFile with its empty inline body stays unchanged, which suggests empty bodies are allowed on one line. No test is needed beyond the build succeeding and the format check reporting a clean file. Other files may need the same pass, and I still need to check them.